The history search window is modal today, so while it is open the program stops doing much else. Tray clicks, the hot keys and exit are held back for as long as the window stays open, and it may stay open for hours. The search window should behave like an ordinary window: capture, saves, the tray menus, the options dialog, the hot keys and exit should all keep working while it is open.

Right now `SearchHistory` runs `RunHistorySearch` inside a `ModalGuard` on `modalOpen_`, keeping the HWND in `searchWindow_` so that `NotifySearchWindow` can push history changes when `history_.version()` moves past `searchedVersion_`. The flag is what blocks the rest of the program. The autosave tick already has a special case, `onlySearchOpen`, to let saves through despite it, and other paths probably refuse to act on `modalOpen_` the same way. Patching each of those paths would only add more exceptions. The cleaner fix is to stop treating the search as a modal dialog at all. I'll have `MainWindow` own a modeless search-window object. The window posts a message to the owner when it closes, and a handler takes the choice, restores the target window and calls `ChooseHistoryItem`. Because the call no longer blocks, the target and the by-hot-key flag have to live in members rather than locals.

With `modalOpen_` untouched by the search, `OnAutosaveTick` can drop its special case and just pass `modalOpen_`. The window's own version tracking replaces `NotifySearchWindow`, and `WindowProc` tells it about every change. There are two edge cases. First, pressing the hot key again while another program is in front should retarget the paste to that program and bring the search window forward. Second, the entry editor still blocks opening a new search. A test should keep the window open and then check several things: captures appear in the list, a tray-menu choice reaches the clipboard while the window stays open, the options dialog opens, and exit from the tray menu ends the program with the history saved.